Message routing to other programs currently hangs off the panel itself, and the station reaches it through the panel. The links to other programs should stand on their own above the panel and open before the station's programs start. The station should receive the message commands explicitly, and the tests should keep compiling against that.

Today the Station constructor takes the services, the panel and an audio backend. It routes the audio commands 14, 16, 17, 18 and 111 through panel.Messages(). The application is moving the links to other programs into their own object, created after the panel and before the station, and Station now takes a MessageCommands reference as an extra argument. This test file builds a Station directly, so its construction must follow. I pass f.links->Messages() between the panel and the FakeAudio backend. That requires the test fixture to expose a links object, which the window tests already use as f.links, so PanelFixture probably already provides it or gains it alongside.

Nothing else in this test should move. It still checks that a new Station and its preset follow the UTCOffset setting against Clocks::Utc. The audio recorder stays disabled through the ini, and the assertion that the expected time is more than 3600 seconds from UTC remains. Any other direct Station construction in the tests needs the same extra argument, and those still need a look.